The screen-opening benchmark still times GetProposta as a whole packet, then times writing its answer text as a separate step. The server now streams its answer in pieces, so the benchmark should time the server streaming those pieces and the client reading them as they arrive. Only then do the step-by-step medians match what really happens.

Today the header names step keys for the opening breakdown. kServerRead times session.Handle returning a whole packet. kAnswerWritten times plat::AnswerText turning that packet into text. kAnswerRead times reading the text back. Once GetProposta's answer is produced as pieces written while the rows are stepped, the writing is no longer a step of its own. It happens inside the server's read. The keys and their comments should say so. I drop kAnswerWritten. I keep kServerRead, noting it is streamed into pieces, and kAnswerRead, noting it reads as the pieces arrive. I keep the key strings the same so the samples stay comparable across sizes.

Anything that used kAnswerWritten has to change with it. That means the WriteAnswer benchmark, which goes away. It also means the PrintMedians step list in main, which loses that entry. ServerRead now calls session.Stream and counts bytes for its label. It fails if Stream returns a whole answer instead of streaming. A check should pin down that GetProposta really streams, and that the row count still matches ListedProposals, probably checked in ReadAnswer.